The test FrameFailureRestartsCaptureOnTheSameDisplay is flaky. After a frame failure is injected, the next published colour can come from a frame captured before the failure, so checking the reopen count right after one colour fails at random. The test should reliably confirm the restart and that the restarted capture publishes.

Right now the test reads one colour, records `screen->opened()`, calls `fail_frames(1)`, and then requires that the next colour appears and that `opened()` has already gone up by one. That holds only if the first colour seen after injecting the failure comes from the restarted capture. A frame taken before the failure can still be on its way to the watcher, so `next_colour` can return that stale colour before the reopen has happened, and the count check then fails.

I plan to poll instead. I call `next_colour` up to 3 times and stop as soon as `opened()` changes, without asserting on those calls. Then I check that the count is exactly `opened + 1`, which also catches extra reopens. After that I assert that one more colour arrives, so the restarted capture has to publish. The cap of 3 keeps a broken restart from hanging the test: it fails on the count check. `sampler->running()` is still checked at the end.